Several test files each define their own copy of the same small utilities: turning a byte vector into a Java byte array, reading a file's bytes, and capturing the text of a raised Java exception. The copies drift in name and form. Tests should share one definition of each so fixes apply everywhere.

In this file the Bytes builder's array() method allocates an Arr<int8_t> with newByteArray and copies the vector into it element by element. That is the same loop that appears in the pack-vector header as toByteArray, in the streams and MIDP tests as bytesOf, in the frame-sheet test's loadFile, and as a lambda in the array test. raisedText and the file readers are repeated the same way. I am collecting these into a single shared test-support header. Here array() then becomes a one-line call to toByteArray(b). I keep the Bytes builder itself because it is a separate convenience for assembling byte sequences, and only its conversion step is duplicated.

Other work follows from that. The pack-vector header drops its own definitions and includes the shared header, and the now-unused fstream and iterator includes go away. The callers of bytesOf switch to toByteArray through using-declarations. The array test used to pass initializer lists of int. Those calls now go through a vector<uint8_t> parameter, so every literal has to fit in a byte. 0xFF is 255 and fits, and converting it to int8_t still gives -1 as before. Empty inputs still produce zero-length arrays. The existing tests exercise these helpers well enough, so nothing new needs pinning. The risk is ODR clashes if any file keeps a local copy, which I'll check.